When a user interrupts a run (Ctrl-C or another signal), the program should stop cleanly at a safe point. Today a console write cut short by the signal is reported as the device refusing the write. The interruption should end the run in the normal way, not raise a misleading I/O error.

Right now `OutputUnit::fail` treats every errno alike. It throws an `IoError` with `error::write_failed` and the text "the device refused the write", followed by strerror. When a signal arrives while `fflush` or a write to the console is blocked, the call returns with EINTR and ends up here. The user then sees a refused-device error instead of the run stopping because they asked it to. The input side, the outer loop and the QP iteration are all getting safe points that call `stop_if_interrupted`. The output unit should do the same in the one place where a signal shows itself on writes.

I check for `reason == EINTR` in `fail` and call `stop_if_interrupted()` before the throw, so every write path gets the check in one spot. If no interruption is actually pending, it probably returns, and the existing error is still thrown. Other errno values keep their current message. A test should show that a write interrupted by a signal ends through the interruption path, and that a real write failure still reports `write_failed`.